Rolling the dice, or loading a project that stores a seed, should give the effect a new patch: the same seed always yields the same 39 settings. The change has to happen on the audio thread without a click and without allocating, and it must land at the same point in the stream whatever block size the host uses, so renders are repeatable. Clearing the engine's memory between patches should keep the old sound from bleeding into the new one. Users also want a readable listing of a seed's patch, showing the values as heard (ON/OFF, Hz, %, whole steps).

The processor already has what a regeneration needs: the `fadeRequested` and `fadedOut` flags, a fade smoother, and a `processBlock` that runs whole blocks through `processFrame` or splits oversized ones into pieces of `reservedSamples`. Its `managerChanged` is empty, though, and nothing I can find turns a new seed in the state tree into a patch. The dice and project loading both write a seed, so the processor should react to the tree itself. I'll make it a tree listener that handles `gambleIdProperty` in `valueTreePropertyChanged` and redirection in `valueTreeRedirected`, since loading replaces the state. A seed of -1 means no seed and is ignored.

The parameter handlers write into the engine, so the patch can't be applied on whichever thread changes the tree. The listener only queues a request. At the end of a frame the audio thread runs `runPendingGamble`. It takes the newest waiting request and drops older ones, because only the last roll matters. It then fades the effect out. Once both the input fade and the engine are silent, it draws the patch, clears the engine's memory and fades back in. Doing it this way avoids the click of switching patches mid-sound.

Repeatability across block sizes is the subtle part. I'll keep `streamPosition`, reset in `prepareToPlay`, and call `runPendingGamble` only when that position falls on a multiple of `regenerationGrid` (32). While a request waits or runs, `processBlock` leaves its fast path and cuts pieces at the next grid boundary, as well as at `reservedSamples`. The loop therefore advances by each piece's actual length, not a fixed stride. A zero-sample block needs its own early path, or the loop would never call `processFrame` for it. Outside regeneration the fast path stays as it is.

For drawing, `drawPatch` is a const function that returns entry/value pairs in draw order. `generatePatch` applies those pairs through `applyDraw`, and `describePatch` formats them without side effects. The description needs `isOn` and `wholeNumber`. They currently sit in the anonymous namespace of the implementation file, so I'll move them into the parameter-spec header as inline functions. A `drawnEntry` lookup maps generator targets to table entries. I'll add read-only accessors for the pending request, the queue count and the fade flags so tests can observe progress.

Tests should check that a run of seeds covering every program, texture, echo mode, width mode, reverse and both duckers regenerates with zero allocations in `processBlock`. Each request should reach Done within a bounded number of blocks. The patch should also start at the same stream position under different block sizes, and the same seed should always give the same description.